The test that checks a new project copies a modern site completely is flaky when the machine is busy. When index.html is opened from disk, Chromium's refusal of the cross-file SVG symbol sometimes arrives only after the page has loaded, so the test's exact expectation fails. The test should tolerate either timing while still catching any other failed resource.

Right now the check demands that probe.failed equal exactly "img/sprite.svg#dot" when index.html is opened from disk, and be empty in every other case. Chromium always refuses an SVG symbol from another file for a page loaded from disk. On a loaded machine, though, that error can be reported after the probe already treats the page as loaded, so probe.failed is sometimes empty and the equality fails even though nothing is wrong with the copy.

I'll loosen only that one case. An empty result is fine everywhere. "img/sprite.svg#dot" is also allowed, but only from disk and only for index.html. Anything else still fails, including sub/page.html or a served origin reporting that failure. I'd rather keep the expected string narrow than ignore failures from disk in general. I'll also print probe.failed in the failure message, so a real regression shows which resource broke.